When a freshly created message record takes a block of stored fields, it should accept only a block whose layout is consistent. The first-part end recorded in the head must fall within the fields. Every field length must stay within 127. The last field must be complete. A bad block should be refused and should leave the message being composed exactly as it was. A good block should be taken whole, so the record's head length and attributes such as the subject read back correctly.

The entry point is `CMessageRecordParser::TakeStoredFields`, reached through `CMessageList::HeldRecord()`. It returns a bool and takes a pointer and a 32-bit size, but I still need to check how far it validates the block before using it. I suspect it trusts the first-part end in the head and the per-field length bytes. If so, a block with an inflated head end, an oversized length byte, or a truncated last field may be taken, or partly applied, before anything notices. The fix I want is all-or-nothing. First, walk the whole block from the head and confirm three things: the little-endian first-part end lies within the given size, each field length is 127 or less, and the last field ends exactly at the size. Only then copy the block and set the head length. Validating while copying would leave the record half-changed on failure, which is the state callers must never see.

The test should take the fields as `ReadStoredFields` gives them from the existing fixture and corrupt them in three ways. It raises the high byte of the first-part end, sets a field length byte above 127, and drops one trailing byte. Each corrupted copy goes into a fresh `CMessageList`. For refusals, the test asserts that the call returns false and that `Length()` equals its value from before the call. For the untouched copy, it asserts true, `Length()` equal to the block size, `HeadLength()` equal to the stored first-part end, and a subject attribute of "Edge".